When a download finishes, the completion mark is written to its state file separately. A Pause that follows an ended download rewrites the whole state file, once for every part, and this probably drops that mark. The next run then loses its shortcut for a download that is already complete. The completion mark must survive a later Pause, and an ended download's state should not be rewritten over and over.

At present `markDownloadComplete` in the main form adds `Complete/Completed` to the state file through `ProfileFile` after the 200 report. Later, `Pause` of an ended download runs `stopEndedParts`, which calls `checkpoints_.writeOrNote(currentState())` inside the per-part loop. `finishDownload` does the same on pause, and on failure when there is no verdict. Each of these calls writes the file again through `DownloadStateFile`, which most likely replaces the file whole, so the separately added mark is lost. The state of an ended download no longer changes, so writing it once per part is also wasted work. Patching the mark back in after each write would keep two writers on one file. I would rather have the downloader own the mark. A `MarkComplete` call writes the state and the mark in one replacement of the file through `writeComplete`. A renamed `writeEndedOrNote` then skips the write when a flag says the ended state is already on disk.

Edge cases need care. The file may be deleted in the meantime, for example when a damaged package is discarded, so the skip also checks that the file still exists. `restart` and `remove` must clear the flag. `MarkComplete` throws when the download has not ended or has no parts, and a failure in `writeComplete` propagates so the form can log it. The header comments need updating. Tests should pin down three things. A 200 report, then `MarkComplete`, then `Pause` must leave `Completed` set. A Pause of an ended multi-part download must write the file only once. Deleting the file between two Pauses must cause it to be written again.